The orvikctl build breaks on clang versions older than 16. The failure is in the code that applies the command-line set overrides in Context::applySets. Builds on those toolchains need to work again, and how overrides are applied and reported must not change.

Context::applySets walks `sets` with a structured binding `[name, value]`. It checks each name with findSetting and prints "unknown setting" on a miss. Otherwise it calls runOperation with a lambda that captures by reference and calls settings.setValueText(name, value). Capturing structured bindings in a lambda is only allowed from C++20, and clang before 16 rejects it. That is what breaks the build. Other compilers are fine, so a short comment is needed, or someone will "simplify" it back.

The smallest fix is to iterate by `const QPair<QString, QString>&` and use `.first` and `.second`, both in the error message and inside the lambda. That presumably matches the element type of `sets`, which I still need to confirm. Copying name and value into locals before the lambda would also work, but it adds noise. Behaviour stays the same: an unknown setting still returns false early, and a failed operation still returns false. A test should still pin down both paths, plus successful application, and the code should be built on an older clang.